The media server's HTTP layer drops keep-alive for every request that carries a body, so each SOAP control call opens a fresh connection. UPnP control points send many such calls in a row, and the extra connects add latency. Connections that send SOAP bodies should stay open for the next request. Oversized bodies should get a clean 413 before the connection closes, not an abrupt reset.

Today QHttpConnection::onHeadersComplete sets m_keepAlive to false on the response whenever the request is chunked or has a real Content-Length. Every SOAP POST therefore closes its connection after the answer. That rule probably exists because the server cannot be sure a handler has read the body, and unread bytes would corrupt the next request on the connection. MediaServer::handleControl does read the whole SOAP body before it answers. Its two 413 paths, the declared Content-Length over SoapEnvelope::maxBodyBytes and the accumulated body growing too large, set Connection: close. So for this server the body always ends up read to its end or the connection ends. I want the server to opt in to keep-alive after bodies, leaving the general rule in place for other users. The connection then checks that flag and leaves m_keepAlive alone.

With that in place, the abortConnection calls in the 413 paths are wrong. They can cut the socket before the 413 reaches the client. The Connection: close header should be what closes the connection after the answer goes out. I still need to check that setting Connection: close on the response really forces a close when keep-alive is allowed. Tests should cover three things. Two back-to-back SOAP POSTs should go over one socket. An oversized Content-Length should get a complete 413 and then EOF. An oversized chunked body should do the same.